The preview pane should render an XML file through an XSLT stylesheet, both taken from disk or with the stylesheet given as text. References such as xsl:include, document() and a DOCTYPE need to resolve relative to the file that contains them. The result should carry a MIME type that matches what the stylesheet produced, so the viewer knows how to show it. Failures should come back as errors with a readable reason, including a file name and line where possible. Nothing may be fetched from the network, and the work has to run off the main thread while the main thread keeps using the DOM.

Today XmlNode::transformNode runs the whole libxslt pipeline inline. It compiles a copy of the stylesheet document, builds a transform context with security prefs that forbid file writes, directory creation and network read/write, applies the stylesheet, forces the output encoding to UTF-8 and serialises the result into a string. The preview needs the same steps, but for files. So I am moving compile, apply and save into shared helpers (CompileStylesheet, ApplyStylesheet, SaveResult, with a DocPtr and a StylesheetPtr) that both callers use. That way the security prefs and the UTF-8 rewrite cannot drift apart. transformNode shrinks to copying the trees and calling those helpers.

The real obstacle is threads. ErrorCapture currently calls xsltSetGenericErrorFunc in its constructor and restores the old handler in its destructor. libxslt keeps that handler process-wide, so two threads capturing at once would overwrite each other's handler and could restore a stale one. Messages would land in the wrong capture. I could wrap every transform in a global mutex, but that serialises the preview against the main thread's DOM work, which defeats the point of a worker. A per-context xsltSetTransformErrorFunc does not help on its own either, because stylesheet compile errors go through the generic handler. Instead, EnsureLibXml will set the generic handler once to RouteXsltMessage, inside the existing call_once and alongside an added xsltInit. RouteXsltMessage forwards each message to a thread_local ErrorCapture pointer, or to stderr when the thread has none. ErrorCapture then only saves and restores that thread-local pointer, so nesting still works. CaptureXsltMessage stays for explicit per-context use and shares the formatting and the 4096-byte cap through a small helper.

For relative references, the preview has to parse both documents from their paths so their base URIs are the files themselves. Then xsl:include and document('lookup.xml') resolve beside the stylesheet, and document(r/@ref, /) resolves beside the source. The MIME type should come from the output method, including libxslt's implicit html output when the root is html. I am deciding that xml output with an HTML root element, which the test writes in upper case, still counts as text/html. An XHTML-namespaced root gives application/xhtml+xml, other XML gives application/xml, and text gives text/plain. HTML output should declare charset UTF-8 even if xsl:output asks for ISO-8859-1, because the content is a UTF-8 string.

Errors need distinct shapes. A missing file should be kDomFileNotFound and name the path. A malformed source or stylesheet should mention the line, and for a stylesheet the file name as well ("broken.xsl, line 3"). A compile failure should start with "The stylesheet is not valid: " and a run failure, such as xsl:message terminate, with "The transformation failed: " plus the message text. Stylesheet text that is empty, or that is XML but not XSLT, must fail too.

For the network, the existing security prefs and LocalOnlyLoader should already stop document() and xsl:import from reaching an http URL. A DOCTYPE SYSTEM URL on the source also has to go nowhere. That case may or may not raise an error; the test only cares that no connection is made.

The tests should pin all of this. A nested xsl/ directory checks the resolution rules. A table of outputs checks the MIME types, plus the charset and an é surviving in HTML output. The failure cases check their messages. A loopback listening socket is polled briefly afterwards to confirm nobody connected. Finally, two worker threads each run 40 rounds of good, broken-stylesheet and bad-source transforms, checking that each sees its own "Invalid expression" and "line 2" text, while the main thread loads, mutates and transforms DOMs the same way.